The password page class `Tggkl` exposes its widget pointers (the old and new password boxes, the strength meter, the label and the buttons) as public members. Tests and the remote-control harness poke them directly, which ties outside code to the class layout. Outside code should reach the widgets only by their object names, as the login dialog's are.

Today `Tggkl` declares `Label3`, `edt_kl`, `edt_xkl`, `RzMeter1`, `btn_zc` and `btn_qx` as public pointers, and callers such as the page tests, the end-to-end client's password action and the command harness use them directly. The login dialog `Tdl` is getting the same treatment, and `Tyhxxpz`'s grid, trade field and save button are reached by `findChild` too. So the password page should follow. The `db::Query` members stay public; I'm only moving the widgets.

I'll keep the pointers, because the class's own code probably uses them, but move them into the private section after `ui`. The class comment will list the object names as the public contract. Every outside user then switches to `findChild` by those names, and the harness should fail cleanly when a widget is missing rather than dereference null. The meter test should go through a small lookup struct and still check the same meter values as before. That proves the object names edt_xkl and RzMeter1 in the form match the ones the comment promises.